A load problem's console message comes out as three separate info messages: the source location, the message text, and the "generated while parsing" line. When the same problem repeats, repeat suppression can cut these pieces apart unevenly. Each load problem should print as one unit, so repeats are cut short together.

Right now, announce in the loader calls PxInfo three times at PXF_LOAD_LEVEL. The first call prints the shortened source path and line. The second prints the caller's message. The third names the file being parsed, or an empty string if context->fileName is null. Then it passes the problem on through reportAt. Whatever throttles repeated info output probably treats each call as its own message. The location line is nearly always the same and the middle line changes, so a run of one problem can end up half-suppressed, with stray fragments left behind.

The fix is to build the whole text in a single PxInfo call: the path and line, a newline, the message, then the parsing line. The message already ends with its own newline, so I just concatenate it with no separator. The null fallback on fileName stays. reportAt is left alone. A test should load a file that triggers the same problem many times and check that each printed block is whole, with nothing split out of it.